Scanning large files for digests is slower than it should be in two common cases. Files that are not in the page cache are read in 1 MiB blocks, and these seem to lose to smaller blocks. Freshly written files that are still cached spend a noticeable share of the scan on paging work on the hashing thread: checking what is cached, faulting pages in and unmapping. I want both cases to scan faster. Content must stay correct across windows that switch between cached and uncached, and early stops and truncated files must behave as they do today.

Today VisitMapped walks the file in mapped windows. For each window it maps the next one and asks Resident, through mincore on the hashing thread, whether that next window is cached. If the current window is cached, it starts a Prefault thread that runs MADV_POPULATE_READ on the next window while the current one is hashed in place. Otherwise it reads the current window through VisitRead in kReadBlock blocks of 1 MiB. After that it unmaps the current window, again on the hashing thread. So the mincore and munmap calls always run on the thread that does the hashing. Prefaulting of the next window also happens only when the current window was visited in place, never after a read window.

I see two causes. The first is the read block. The file's own comment already says that a 1 MiB copy out of the cache is evicted from L2 before it is hashed. The same holds for cold reads: the copy lands, spills out of L2, and is then fetched again for hashing. The kernel's read-ahead keeps the disk busy whatever the block size, so a large block gains nothing. I'll drop kReadBlock to 64 KiB and rewrite the comment to say why. By that comment's account, 64 KiB blocks scanned a cold file about twice as fast as 1 MiB ones, and faulting into a mapping was slower still. kMapMin stays at 64 KiB. The second cause is the paging work. A freshly written file sits in the cache as single pages, so mapping, mincore and unmapping it are costly. By the comment's account that work took about a sixth of the scan time on the hashing thread.

I'll replace Prefault with a per-window helper, WindowPager. Its thread does three things: it checks whether the next window is cached (or takes it as cached when always_mapped), it populates that window's page tables if so, and it unmaps the window hashed before. Wait joins the thread and returns the cached decision, which becomes current_cached for the next pass. The current window is being hashed while the helper runs, so it can't be unmapped there. The unmap therefore lags by one window through a `done` variable. The helper runs whether the current window is mapped or read, so a read window now also overlaps with the paging for the next one. If creating the thread throws, the check and the unmap run on the caller without populating. Resident gets its own vector instead of a shared one, since it now runs off the calling thread. I'm keeping short-lived threads rather than adding a persistent worker, which would need queueing and shutdown logic for little gain.

Edge cases: when a window's visit is not kVisited, I unmap both done and next before returning. After the loop ends I unmap the last done window. A missing next window has null data, so Check says false and Unmap does nothing. The destructor waits, so the thread never outlives the values it captured. With a truncated file, MADV_POPULATE_READ past the end returns an error instead of raising SIGBUS, as before.

The header comment for the scan function needs updating too. It should describe the helper's fuller role and the 64 KiB read blocks.

For tests, the Evict helper should take an offset and a length so a test can drop parts of a file. The new test uses a file just over 56 MiB with windows of 16 MiB. It evicts the second window and the tail past 50 MiB, so windows alternate between cached and uncached. That checks that each decision made ahead lands on the right window and that the content comes back byte-exact. The test then stops the scan in the third window under both kAuto and kMapped and checks that kStopped is returned and the bytes received match the file's prefix.